Remapping a level against a packed tile sheet is refused whenever the map's tileset has fewer tiles than the sheet, even when the only missing tiles are the empty cells at the end of the sheet's last row. Such levels should be accepted. Any other tile-count mismatch, and any mismatch with a rearranged sheet, must still be refused with the same message.

Today the tile-count check seems to require the tileset's tile count to equal the tile map's exactly. That is right for a rearranged sheet, where every index in newIndexOf has to exist. A packed sheet, probably the case where newTiles is set, differs: its tileset can stop before the empty tail of the final row. I want to allow that shortfall only when the missing tiles fit inside that last row, so that no full row and no interior tile is lost. I will compute the tolerance from the tileset's column count instead of allowing any shortfall, because a looser rule would hide real mismatches.

The refusal path is what needs pinning down. The map("") tileset has 4 tiles and, judging by the "wide" case, 2 columns. A packed remap of 6 tiles is therefore short by a whole row, so it must still fail with "has 4 tiles, the tile map 6". A rearranged remap of 5 tiles, with no newTiles, must still fail with "the tile map 5" even though only one tile is short. The accepting case probably belongs in a success test elsewhere.